The ports that the window's logic talks through (prompts, shell, clock) and the window state sit in the `ui` layer. Yet the command line, the fuzzers, the benchmarks and the tests all depend on them, and none of those is UI. I want these toolkit-free pieces to live in their own layer. Non-UI code should stop reaching into `ui`, and the logic can then take a transport session cleanly.

Today the test doubles in this helper header (`ScriptedPrompts`, `RecordingShell` and `FakeClock`) derive from `ui::Prompts`, `ui::Shell` and `ui::Clock`, and they include "ui/ports.h". The fuzz harness, bench ports, terminal prompts and screenshot session do the same. These interfaces have no toolkit in them, so keeping them under `ui` ties every consumer to the UI layer. That gets worse as `WindowLogic` starts taking a `transport::HidDeviceList` session. I am moving ports.h and window_state.h, and with them the report list and list-id constants, into a `model` namespace and directory.

I rename rather than alias with using-declarations in `ui`. A leftover alias would hide the dependency the move is meant to remove. Every subclass has to switch its base, its include and any qualified uses together: `model::WindowState` in the fuzz window, `model::kFido2ListId` and `model::kTipsItem` in the screenshot code. `WindowLogic` itself probably stays in `ui`. The fakes keep their behaviour unchanged. The existing tests should still build and pass once their bases and includes are switched, which pins down that the fakes' behaviour is unchanged. Build files and any remaining `ui/ports.h` includes elsewhere still need a look.